The help viewer should keep the exact spot a topic link points to. A link like "/topics/example.htm#step" must open that topic and keep the "step" part, not just the page. The find bar also needs to behave cleanly: after a search shows "Not found", deleting all the search text should clear that message, not leave a stale one. Both should be covered by tests.

In resolve_topic_name, the name is cut at the hash and backslashes become slashes. Then every character position is tried as a start, and any position not at the beginning and not right after a slash is skipped with continue. That is more work than needed and hides the real rule. I will step from one slash to the next with path.find('/', start + 1), stopping at npos. Each candidate begins at the start or at a slash, and find_first_not_of('/') still skips leading or repeated slashes, so the set of trailing parts should stay the same, longest first. I also need to check that the fragment is still carried through to the URL the browser opens.

The tests should pin down the behaviour users see. In the contents-pane test, HelpBrowser::topic_url("/topics/example.htm#step") must give path "/topics/example.htm" and fragment "step". In the find test, I will get the findStatus label once and type "zzz" to get "Not found". Then three backspaces must leave the label empty. The existing Escape checks stay after that, confirming the bar hides and focus goes back to the browser.